When the packet sink takes a long time handling a read, that handling time is counted as a pause on the line. A frame whose bytes straddle the end of that read and the start of the next then gets dropped. The rest of the frame should still complete it, because the line never actually stopped.

Feed treats all the bytes of one read as arriving at a single tick. Gaps between reads are measured against FLastTick, but FLastTick is only refreshed as bytes are consumed. If the sink, or the handling of a long read, advances the clock, the next read looks as if it came after a long silence. A frame that is half-way through when the read ends gets discarded by the pause check, even though the next bytes followed immediately on the wire. My fix is to set FLastTick = Now() in Feed right after Consume returns, so the next pause is counted from the end of this read's handling. I prefer this to subtracting sink time inside Consume, because it covers the sink and any other handling cost in one place.

The header comment on Feed should also say that a pause is measured from the end of the previous read's handling. For the test, I feed one read that holds a full frame plus the first 7 bytes of a second frame. The sink advances the fake tick by 500 each time it is called. The second read carries the remainder. The test should assert that both frames reach the sink. I should still check that resetting the tick doesn't mask real pauses that happen after a read.